Every INFORMATION_SCHEMA column-shape test spells out the full "SELECT * FROM INFORMATION_SCHEMA.<view> WHERE 1 = 0" query itself before comparing the result's columns. The repetition is noisy and easy to get subtly wrong. Tests should only have to name the view they check.

Right now the fixture helper resultColumns takes arbitrary SQL. It runs it through session->execute, takes the first result set's columns, and formats each as "name type". The char, varchar, nchar and nvarchar types also get their size. Every caller passes the same shape of query, SELECT * FROM INFORMATION_SCHEMA.%1 WHERE 1 = 0. The constraints, parameters, domains and view-usage tests each rebuild that string. Some use .arg(QLatin1String(c.view)) and others use literal view names. Nothing else calls the helper with other SQL that I know of, but I'll grep to be sure before narrowing it.

I'll change the helper to take just the view name and build the query inside it, renaming it viewColumns so the name says what it does. I'll update its comment to match. Keeping a general SQL helper next to a thin wrapper would leave two ways to do the same thing. The formatting of columns stays exactly as it is. All callers then pass QLatin1String(c.view) or a QStringLiteral view name. The existing expectations, across both server versions, should still pass unchanged.